A web project never gets a style manager: the member stays null. Code that looks up article or database styles through the project therefore finds nothing. Now that style field definitions and style storage exist, the project should create its style manager, the way it already creates its asset manager, and release it when the project is destroyed.

Today WebProject::CreateStyleManager has an empty body and a comment saying the manager stays null until its class exists. The destructor deletes the dependency, page item and asset managers, but no style manager. The style side now has real behaviour. WebDatabaseStyle can store and delete its rows, list field definitions load and format values, and article styles carry parsed field definitions that FillDefaultValuesFromStyle and UpdateCalculatedFields walk. So leaving StyleManager null is now the gap. I include the style manager header and build the manager with ReplaceManager(StyleManager, this), the same call CreateAssetManager uses. That keeps any recreation of an existing manager on the path the other managers already follow, rather than a bespoke new/delete.

The destructor must also DeleteManager(StyleManager), or the manager leaks. Callers that currently guard against a null style manager will probably now take the live path, and those sites still need a look. A test should check that after Init the project's StyleManager is non-null and belongs to this project. It should also check that destroying the project releases it cleanly.